The webview's data folder under the local data directory is created with the umask's usual mode, so it can be readable by other users. The program's own folders should be private (owner-only) from the moment they exist. Folders above them should keep their normal modes.

In setup_web_context, GtkApp builds the webview data path as dirs_.local_data / "webview" and creates it with std::filesystem::create_directories. That call uses the umask, so both the app's data folder and the webview folder come out at the usual mode. Tightening afterwards would still leave a window where others can read them. The cache folder is made the same way, and I leave it as it is here.

The helper fs::create_private_directories in host/fs_util.hpp is the shared way to do this. It makes each folder from `own` down to `dir` with mode 0700, gives folders above `own` the normal mode, and leaves existing folders untouched. I pass dirs_.local_data as `own` and the webview path as `dir`, and I assign its error_code to data_ec. The is_directory checks that follow stay unchanged. The test should pin down 0700 on new own folders, the usual mode above them, no change to existing folders, and a refusal for a file in the way or a path outside `own`.